Quitting behaves the same whatever asks for it, which is wrong for the desktop. When a logout, `kill` or Ctrl+C arrives while an update waits to install and the app is busy, or the editors cannot be saved for the relaunch, the quit is simply refused, so the session end is blocked. A session manager that allows no questions gets prompts anyway. Nothing tells the rest of the app how a round of editor prompts ended. The desktop should be able to end the run: the update stays staged, and no prompt appears when none is allowed.

Today `requestQuit` has one path. If an update is pending and `busy` holds, it returns `cancel`. If `saveUpdateSession` throws, it reports the error and returns `cancel`. Otherwise it cancels capture, gathers the editors and terminates, or starts asking. That refusal is right when the user picks Quit from the menu, because they can wait. It is wrong when the desktop is ending, because the session cannot simply wait. I will pass a `From` value. The user keeps the refusals. The desktop goes on past a busy state or a failed save, and the failure is still reported. The update is not lost. It stays staged, and the delegate installs it only if the editors were actually kept. That check lives in the delegate, using `updateSessionSaved_` and `mayInstallOnExit`, not here.

A session manager may also forbid interaction. I will add an optional `mayAsk` callback and check it only when prompting is the one thing left, after editors were flushed and the no-prompt path would already have terminated. If it returns false, the reply is `cancel` and nothing is asked. I considered passing a plain bool instead, but a callback keeps the check lazy, so `allowsInteraction` is only asked when a prompt is really needed.

The delegate also needs to know when a `later` round ends. I will emit `answered(true)` after terminate at the end of the round, and `answered(false)` when an editor cancels. Tests should pin down these cases: a desktop quit with `mayAsk` false flushes the editors, asks nothing and returns cancel; each round emits exactly one `answered` with the right value; and the busy and failed-save rows return now for `From::desktop`, the failed save still reported and neither saving.